The Setup dialog is too narrow for the paths it holds. It opens at a flat minimum width of 340 pixels, and the character directory, loader, backup directory and trait file fields are sized to fit. A writer whose folders sit a few levels deep in the home folder sees only part of each path and has to scroll inside the field to check it. The path fields should open wide enough to show a path of about sixty characters in full, in whatever font and style is in use, and the dialog should grow to fit them.

Right now SetupDialog's constructor calls setMinimumWidth(340) and then sets the layout's size constraint to SetFixedSize. So the dialog's size comes from the layout, and the path fields only get a line edit's default width. A pixel count on the dialog doesn't help anyway. Under SetFixedSize the layout decides the size, and a number chosen by hand doesn't follow the font or the style's frame. In the AboutBox, the width floor now sits on the panel inside the layout rather than on the dialog for the same reason, so the layout doesn't override it. The width belongs on the four path QLineEdits themselves, and the dialog's own setMinimumWidth can go.

I'll measure the text in the field's own font. I'll take horizontalAdvance of the lowercase letters, the uppercase letters and a slash, multiply by sixty, divide by how many characters that string has, and round up. That gives an average width that covers paths in either case. Then comes the edit's chrome. The line edit leaves a margin of 2 on each side of the text and needs a pixel for the cursor. On top of that is its frame, which I get by building a QStyleOptionFrame from the field, setting lineWidth from PM_DefaultFrameWidth, and asking the style's sizeFromContents for CT_LineEdit. That way the minimum tracks any style, not just the one I test on. I'll apply it right after the four fields are made, before keepFieldsOnOneLine runs, so that the layout sees the final widths.

If fonts are large on a small screen, the dialog could get wide. Sixty characters is a modest target, so I accept that. A test should check that each path field's minimum width fits a sixty-character path in its font. It should also check that the shown dialog is at least as wide as those fields, so that the fixed-size layout really honours them.